When a page starts and the printer-output module Q_VLTA18.DLL is present but fails to load, the driver shows the "not installed" message box and raises an empty error. That happens when memory runs out or when a library the module needs is missing. The user is sent to reinstall something that is already installed. Likewise, a page raster too large for the remaining memory is reported as "Image is invalid." Both failures should give their real cause. A module that won't load should report the module's name and the loader's reason, with no message box. A raster without memory should say memory ran out.

Today `begin_picture` treats every null return from `LoadPrinterOutputModule` the same way. It shows `kModuleNotInstalledText` in a message box and raises `kMessageDeviceInitialization` with empty text. It also turns any invalid raster image into `kTextImageInvalid`. Neither path asks why the failure happened. The loader's last error is available, and the image library can now report a status on the image, but both are thrown away before the user sees anything.

For the module, the fix is to keep the message box only for a missing module, which is `ERROR_MOD_NOT_FOUND`. For any other last error, I raise the initialization error with the module name, a colon and `LastErrorText()`. I use the module name rather than the folder path, so the message stays short and doesn't expose the driver-module folder. Changing the box text would still block the user with a dialog and lose the reason, so the error path is the better place for it. For the raster, I read `status()` before `release_image()` and raise `Img::StatusText` when the status is `kOutOfMemory`. Any other invalid status still falls through to the old text.

This test file needs tests for both changes. For the raster, the table in `RasterThatCannotBeMadeIsReleasedAndReported` gets a `kPixelMemory` case expecting "Image Engine: Not enough memory for the image". That relies on the pixel allocator honouring the injected failure, which the hook in `TakePixels` provides. For the module, I write a text file named Q_VLTA18.DLL into a scratch folder and point the driver there with `UseModuleFolder`. The test then expects the page start to fail with "Q_VLTA18.DLL: invalid ELF header", which is the reason this host loader gives. It also checks that no box was shown and that the raster image context is still there, since the raster is kept for the next page start or the destructor.

The out-of-memory case is harder, because the loader's exact words depend on the system. Under `RunWithMemoryHeadroom` with a large module from the `large-drv` build folder, I only check a few things. The outcome must start with "0 boxes, Q_VLTA18.DLL: ", it must carry some text after that prefix, and it must not contain "large-drv". That last check proves the path stayed out of the message. The whole block is guarded by `MemoryLimitWorks()` so that systems where the memory limit has no effect skip it rather than fail. `Utf8FromUtf16` turns the error text into something I can compare, which means including the windows utf header, alongside the memory-limited-run support header and `<fstream>`.

The test changes the global `g_driver_module_folder`, so it must copy the saved folder back at the end, as the earlier missing-module test does. Otherwise later tests would look for the module in the scratch folder.